The Windows side handles paths and the TEMP value through the ANSI functions, so a folder or user name with characters outside the ANSI code page is mangled or unusable. Text should travel as UTF-8 inside the program and reach Windows as UTF-16, with no character of the command line ever changed on the way, not even an unpaired surrogate.

Today environmentValue calls GetEnvironmentVariableA, and deleteOldFiles and preparePrivateDir use FindFirstFileA, DeleteFileA and CreateDirectoryA. Those go through the ANSI code page, which cannot hold every character of a Windows path. I am keeping std::string as UTF-8 inside the program and converting at each Windows call. For that, connfile gets toUtf8 and toUtf16 over a Utf16 type: std::wstring on Windows, std::u16string elsewhere so the tests and the fuzzer build anywhere. A standard UTF-8 encoder would replace a lone surrogate, yet Windows names may contain one. So I encode unpaired surrogates in their own three-byte form, as WTF-8 does. The kMaxPath check in privateDir should then count UTF-16 units, not bytes.

The test must pin exact round trips both ways for each length: ASCII with quotes, two-byte forms up to U+07FF, three-byte forms from U+0800, a look-alike quote that has to stay itself, U+1F511 and U+10FFFF as surrogate pairs, and high and low surrogates standing alone. The fuzz target should also assert that any UTF-16 input comes back unchanged.